When a PDF operation runs over a list of files, two things go wrong. If a queued file has been deleted from disk, a request is still sent for it and the service never answers, so the sequence hangs. If a file cannot start, for example a damaged file queued for splitting, an empty output folder is still left behind. Missing files should fail at once with a "file does not exist" message, and the sequence should move on. Files that cannot start should leave nothing on disk.

Today `start_job` first names the output through `jobs::name_pdf_tool_output` when a base directory is given. Only after that does it ask `jobs::pdf_tool_can_start`. For a split, naming probably creates the output folder, so a damaged file is turned away only after the folder already exists. Nothing checks that the source file is still on disk, so a request for a missing file goes to the service, which never replies. I'll move the can-start check ahead of naming. After it, and still before naming, I'll check `jobs::file_exists` on the source path and report a missing file through `fail_unstarted` with "文件不存在". I fail the file locally rather than relying on some timeout, because the service gives no answer to wait for.

The password path in `ask_password` also calls `start_job` after the user answers. Its fallthrough currently bumps `running_jobs_` and then calls `finish_job`. When `start_job` has already failed a vanished file and reported it, that would record the failure twice. In that branch I'll only count the job back out with `job_done(false)`. Skipped or unshown prompts keep going through `finish_job`. Tests should pin down three things. A deleted first file gets no request, and the next file is sent instead. The deleted file is marked failed, has no decrypted output, and leaves exactly one job running. A damaged split file sends no request, creates no "_PDF拆分" folder, and leaves the convert button visible.